When an archive's copy is checked, every file is read back from disk and hashed. On a large volume that can take a long time, and the copy window's progress bars sit still the whole while, so the user can't tell whether the program is working or has hung. The bars should follow the reading the way they follow the copy: rise as bytes are read, show the amount read and the rate, and empty once the check is done.

Right now CheckContentsAndWriteManifest lists the copy folder and calls hashVolume on it with HashOptions set to fromDisk. It blocks until every file is hashed and reports nothing in the meantime. The progress view only ever sees the copy phase. The fix needs a counter the hashing can bump as it reads. So I give HashOptions a bytesDone pointer to an atomic qint64 and have hashVolume add to it. I still need to check that hashVolume really updates it, probably per chunk and not per file. Polling that counter mirrors how copy progress is driven. It's better than threading a callback through the hashing, because the hash loop then never has to touch the UI.

This runs on the archiver's thread, so every view call goes through Worker::synchronize, and copyProgressView() may be null. I run hashVolume under runShowingProgress. Each tick it reads the counter and builds the bytesReadText and readRateText strings from copyFiles.bytes and a QElapsedTimer. It then pushes permille(done, total) to showStep. The phase starts with showPhase("Checking copy contents...", 1000) and ends with finishWindow. permille must cope with a zero total when the volume is empty. The test should connect to ProgressBar1's valueChanged while the label reads "Checking copy contents...". It should confirm that the bar reaches 1000 and that it is back to 0 after archiving. The header comment also needs a note that the bars show the reading.